The AMD cache decoding tests only cover processors that answer CPUID. Nothing checks what the leaf-2 and AMD L1/L2 decoders report when CPUID is unavailable. That case needs a test that fixes the decoded outputs, so a later change cannot alter them unnoticed.

Today the decoding tests feed recorded CPUID answers through `ScopedCpuidSource` and compare `Leaf2Result`, `AmdL1Result` and `AmdL2Result` with what real processors give. As I understand the seam, when CPUID is unavailable it answers zeros, and the decoders read those zeros like any other answer. I want a test that goes through that same seam rather than guards inside each decoder. To show that unavailability wins over recorded data, I mark the `RecordedCpuid` unavailable and still plant a nonzero answer for `kL1Leaf`. If the seam leaked that value, the L1 fields would stop reading zero.

The test should pin the zero-derived outputs exactly. `Leaf2Result` stays equal to a default `Leaf2Record`. `L1DataSizeKB` is "0". `L1CodeAssocText` reads "Disabled" while `L1DataAssocText` stays empty. Every numeric `AmdL2Record` field is "0", and the three text fields read "L2 Off". The difference between the code and data associativity texts is worth a separate look. I also want to reword the comment on the 0x8B descriptor row, which shows 3096 rather than 3072.